Tests cannot make a block allocation fail on demand, so the code paths that handle running out of memory go unexercised. I want a test-only way to make allocations above a chosen size fail, as if memory ran out, on Windows and on other platforms alike.

Right now allocateBlock in the Windows platform file returns nullptr only when the size is zero or larger than SIZE_MAX / 2. Otherwise it hands the request to GlobalAlloc, with GPTR for zero-filled blocks and GMEM_FIXED for the rest. A real allocation failure is hard to provoke in a test, so callers' out-of-memory branches probably never run. I'll keep a file-local gAllocationLimit, where zero means no limit. When a size exceeds it, the function returns nullptr before GlobalAlloc is reached. A setter, setAllocationLimit, lets tests change it.

The non-Windows file needs the same check before calloc/malloc, and the shared header needs the declaration, marked tests-only. That way both builds fail identically. I'm not wrapping or mocking GlobalAlloc, because a plain size threshold is enough to drive the failure paths. A size exactly equal to the limit still succeeds. A test should check that, that a larger block fails, that resetting to 0 restores normal allocation, and that freeBlock on the resulting null stays harmless.